The test helper that fills in the Contact dialog types the first and last names key by key. This is slower than needed and may be fragile, since it depends on focus and keyboard event delivery inside a modal dialog. Each field should simply end up holding exactly the given name, and then the dialog should be submitted.

Right now typeContact waits for the modal CContactDlg, casts fieldEdit(0) and fieldEdit(1) to QLineEdit, calls selectAll on each, and sends the name with QTest::keyClicks before clicking addButton. Typing this way relies on selectAll followed by keystrokes replacing whatever the field already holds. It also produces a synthetic key event per character, and any input handling, completer or validator on the field gets a say. None of that is what these tests mean to check. They only need the dialog to hold these names when Add is pressed.

Calling setText on each line edit replaces the contents outright, with no dependence on selection or focus. One behavioural difference to keep in mind is that setText does not emit textEdited, only textChanged. If the dialog enables addButton or reacts to text only through textEdited, the click might do nothing. I need to check which signal CContactDlg listens to. The tests that use this helper should still see the contact added with exactly the given first and last names. I'll also drop "typed" from the comment, since the helper no longer types.